Audio capture currently reads the device and runs the conversion tap on the GUI thread. When the GUI thread stalls for longer than the device can buffer, samples are lost. Capture should run on a thread of its own, and the buffer and device-change handlers should be called there, so that a busy GUI never drops audio. The test fake for the input node has to keep working when the service owns it from that other thread.

The service is moving to a dedicated capture thread. It now takes a factory rather than an already-built input node, probably so the node is created on that thread. Today FakeAudioInput calls its observers in changeConfiguration and its tap in capture directly on whatever thread the test happens to be on, which is the test's main thread. Tests will now assert that the handlers run on the service's capture thread, and the fake gets created inside the factory, so it should behave like the real node and do its work on the thread that made it.

I'll give the fake a plain QObject member as a context object. It has no parent, so it gets the affinity of the constructing thread. A helper runs the work directly when the caller is already on that thread. Otherwise it uses QMetaObject::invokeMethod with a blocking queued connection, so the test waits until the capture or change has happened. The blocking is needed because capture hands over a buffer reference that the lambda captures, and the test checks the results right after the call. A plain queued call would leave dangling references and race the asserts. The direct path matters for the same-thread case, where a blocking queued call would deadlock. I still need to check that the capture thread's event loop is running while tests call into the fake. Tests should pin down that both handlers fire on the capture thread.